Resident memory can only be read from inside the client-startup benchmark, and only for another process given by pid. Other benchmarks also need to report memory use, including their own process's. That lets regressions in footprint show up next to timings.

Today ResidentMb sits as a file-local helper in the client startup benchmark. It takes a pid_t, opens that process's /proc status file, finds the line that starts with "VmRSS:", parses the kB value after the tag and divides it by 1024. If no such line exists it returns 0. Nothing else can call it, and it cannot measure the benchmark's own process without first getting its pid. I am moving it into the shared bench support code, beside BenchScale, and declaring it in the header with a default argument of -1 that reads /proc/self/status.

I use int instead of pid_t so the header does not need the system types. That means the existing caller now passes static_cast<int>(client). The support file needs <fstream>, and probably <string> too for std::to_string, unless it already gets that from elsewhere. Behaviour for a pid that cannot be read stays the same: the stream fails and the function returns 0. A test should check that the no-argument call returns a positive value on Linux, and that a pid with no readable status file gives 0.